When a node's short or long name in a poll reply is cut inside a multi-byte UTF-8 character, it shows up as Latin-1 gibberish. This happens whenever the name fills its field, whether the node cut it by bytes or another controller cut it before its terminator. Such a name should read as the UTF-8 it is, with only the broken last character dropped. Genuine Latin-1 names must keep reading as Latin-1. The received bytes should also be kept exactly as they came, up to the first zero, so a name nobody edits can go back to the node unchanged.

Today the discovery code decodes a name field as UTF-8 only when the bytes before the first zero are valid UTF-8. Otherwise it reads them as Latin-1. The existing "UTF-8" row in pollReplyNames_data states the cost. "Café Müller 日本" is 20 bytes, and the 18-byte short field ends one byte into 本, so the short name is expected to come out as QString::fromLatin1(typed.left(18)). A user sees mojibake for a name that is plain UTF-8 except for its last few bytes. Only the decoded strings are kept, so anything written back later is rebuilt from text rather than from what the node holds.

The cause is that a byte-wise cut is read as a sign of Latin-1. I want a cut tail to be accepted as UTF-8 only when a cut explains it. The tail has to be the start of a real multi-byte sequence, everything before it has to be valid UTF-8, and the bytes have to reach the end of the field: either all of its width, or one less with room for a terminator. The "cut inside a character at the end of the field" row shows why the field end matters. The same 17 bytes read as UTF-8 in the 18-byte short field but as Latin-1 in the 64-byte long field, where nothing was cut. The simpler idea, dropping any incomplete trailing sequence, would misread "Caf\xe9" as "Caf". Latin-1 letters like é and è are valid UTF-8 lead bytes, so without the field-end condition ordinary short Latin-1 names would lose their last letter.

The edge cases follow from that rule. A four-byte character cut after three bytes at width-1 is dropped in the short field and left as Latin-1 in the long one. 61 'a' followed by two bytes of a three-byte character fills 63 of the long field's 64 bytes and reads as 61 'a'. A cut tail after bytes that are already not UTF-8, such as "Lumi\xe8re Salle 12\xc3", stays Latin-1 as a whole. A tail that cannot start any character, such as \xe0 followed by \x80, also stays Latin-1. UTF-8 before a zero with junk after it still reads as the part before the zero.

Beyond decoding, the device record needs to keep the raw short and long name bytes, cut at the first zero. The patch side can then send those held bytes back when the displayed name is unchanged, and write fresh UTF-8 cut to whole characters otherwise. That probably also touches the ArtAddress builder, the rig fixture records (which would carry hex bytes) and the window's name editing. Those all need a look.

The test should pin down both halves. The existing row changes to expect "Café Müller 日" for the short name. New rows cover each case above, with both the short and the long reading. pollReplyNames should also compare the kept bytes against the field's first 18 and first 64 bytes, each cut at its first zero byte, so the raw bytes are shown to survive alongside the decoded text.